The stereo path of the signal graph is slower than it should be. Per-sample stereo values are often written one channel at a time and then read back as a pair, which stalls the CPU. Some of the vector clamps also compile to longer instruction sequences than the plain per-channel versions. I want the hot loop to run faster on both mono and stereo material. The output must stay bit-identical to the plain per-sample description that the reference model in the tests runs beside it, including for NaN, infinite and out-of-range values.

In runFrames, each frame copies the input samples into g.source[sourceInput] through a small loop over channels, one float store per channel. The general delay step, stepDelay, also writes output[c] one channel at a time, and stepLinkedDelay assigns output[0] and output[1] separately. Later stages read these same source slots as whole Stereo vectors: the paired and linked delays, the mixers and the clamps. A wide load that covers two recent narrow stores cannot be forwarded from the store buffer, so it waits until both stores reach memory. That happens every sample, on the critical path.

The fix is to write a pair whole wherever it will be read whole. For the input copy, when numChannels is 2 I build a Stereo from io[0][s] and io[1][s] and store it in one go. The mono case keeps its single scalar store. For stepDelay I change it to return the bounded sample rather than write through a pointer. In runFrames I compute channel 0, then channel 1, and store both as one Stereo. Channel 0's result just waits in a register while channel 1 is computed. This is fine because each channel's step reads only its own line and its own column of g.source, so the order of the two steps does not matter. stepLinkedDelay gets the same treatment: both ring reads go into one Stereo that is bounded and stored together. storeStereo probably already exists for the paired path, but I should confirm its alignment assumptions match these destinations.

The code offers another route: keep the vector form everywhere and make the loads narrow instead. I prefer not to. The consumers really do want vectors, and fixing the producers removes the stall without touching every reader.

The Stereo overloads of bounded and clampOutput currently use vector compare-and-select sequences. These compile to compare, blend and negate steps. Per lane, the same logic is a single min and max. So I want both overloads to apply the scalar bounded and clampOutput to each lane and rebuild the Stereo. The risk is semantic, not speed. The vector bounded sends NaN to graphLimit on the first select (NaN < limit is false), and the second select then keeps it. The vector clampOutput lets NaN pass through both selects and then turns it into 0 with the self-equality test. Signed zeros and infinities pass through the comparisons in their own particular way. I still need to check that the scalar bounded and clampOutput use exactly the same comparison order and operand order. Otherwise the lane-by-lane version drifts from the reference.

The file header should also explain how the graph is organised now. Each stretch between MIDI events gets a plan covering: which units run, LFOs that nothing reads, delay pairs that share timing, and modulation that is identical on both channels. Where the channels differ, they are computed in vector lanes. Some of that planning probably lives in other parts of the code that change alongside this. The header must keep the promise of bit-identity and preserved operation order.

For tests, the reference comparison should cover mono and stereo buffers and both the linked and general delay paths. The inputs should include NaN, ±infinity, ±0 and values past graphLimit and past ±1 at the output. That pins down that the lane-wise clamps match the old vector selects bit for bit, and that reordering the channel steps changes nothing.